Macros lose their names when they go through export and import. Exporting a macro and importing the file again, on the same machine or another one, always gives the imported macro a generic "macro_<n>" name, even though the file carries a name. Renaming a macro also changes only the macro list, so the macro's own file keeps its old name and an export carries a stale one. The wanted behaviour: an imported macro keeps the name stored in its file when that name is usable and not already taken, and a rename updates both places together, so names survive the round trip.

Right now importMacro copies the source bytes and always takes nextMacroName, which is the smallest free "macro_<n>". The ".mac" file carries a "MacroName" field, but import ignores it. rename sets "MacroName" in the list document and writes only that document, so the macro's file keeps whatever name it had. Fixing import alone would not be enough, because an export after a rename would still bring back the old name.

For import I want one place that holds the rule, so callers can use the same decision: parse the bytes, and if the result is an object with a string "MacroName", use that name when it is not blank (profiles::isBlankName), fits the window's name field, and is not taken (nameTaken, which ignores case). Otherwise fall back to nextMacroName. The field's limit is the 64 now hard-coded in setMaxLength. I'll make it a named constant in the header so the window and the import check share it, and a longer name in a file gets the fallback rather than being cut short. Bytes that fail to parse also get the fallback; importMacro checks the document separately anyway.

For rename, writing the list and then the file as two separate writes could leave them out of step. So I'll build one journal plan that holds the list document and, when the macro's file exists and reads as an object, that file with "MacroName" replaced, and run it through profiles::runJournal. A file never saved has nothing to update. An unreadable file is left as it is. If the journal fails after it has committed, the error should say the rename finishes on the next load. Otherwise it should say nothing was renamed. I'm also adding indexOf(guid), because the page is moving to doing store work off the UI thread and needs to find a macro again after another program may have moved it.

Tests should cover: an imported name that is free is kept; a name that differs only in case from an existing one, a blank name, a name over 64 bytes, a non-string name, or unparsable bytes each fall back to macro_<n>. After a rename, both the list and the ".mac" file hold the new name, and a rename of a never-saved macro still succeeds.